The compiled bar module always reaches the running environment through one fixed route. Replacing the module's `Environment` name, as tests and some tooling do to install a fake environment, has no effect on bar objects. In the pure-Python version, patching that name redirected every lookup. `daily_bar`, `prev_close`, `is_st`, `last`, `mavg`, `vwap`, the text repr and the rest should find the environment through the bar module's own `Environment` attribute, read afresh at each call. The module should also expose the names it imports, so that existing patches and fakes keep working.

Today every `BarView` method that needs the environment calls `qv::environment()`. That helper is shared across modules and knows nothing of which module calls it, so it probably goes straight to the engine's `Environment.get_instance()`. That covers `daily_bar`, the `prev_close` and `prev_settle` fallbacks, `is_st`, `last`, the basis-spread path, `datetime`, `mavg`, `vwap` and `BarView::text`. Module init currently just imports `tvquant.environment` for its side effect and binds nothing into the module namespace. So a test that sets the bar module's `Environment` to a fake changes nothing: the C++ never consults that attribute.

What I want is to match Python's global lookup. Each use should read `Environment` from the module's own dictionary at call time, not at import time, because patches are applied after the module is loaded. I can't change `qv::environment()` to do this, since it serves tick, the paper event feed and others, and each of those has its own globals. Instead I'll give the bar namespace its own `environment()`, declared in `bar_parts.hpp` next to `Imports` so `BarView` can use it. It reads `Environment` through a module-globals holder that gets bound to `m` during init. Caching the instance in `Imports` would be simpler, but it would miss later patches, which is the whole point.

Init changes with this. It has to publish `Environment` into the module with an import-from helper and bind the globals holder to `m`. It should also publish numpy, pandas, six, `RUN_TYPE`, `EXECUTION_PHASE`, `BAR_STATUS`, `ExecutionContext` and the three `INST_TYPE_IN_*` tuples, so the module namespace looks like the Python original's. Tick and paper_event_feed need the same treatment, each with its own holder and its own `environment()`. custom_bar should expose `datetime`. In bar, every call inside `BarView` switches to the unqualified `environment()`. `qv::daily_bar(env, ...)` keeps taking the env as an argument, so it follows the patch automatically.

Edge cases. The lookup must not run before `bind(m)`. All uses are inside methods called after init, so that holds. If someone deletes `Environment` from the module, the lookup probably fails with an error much like a Python NameError, which seems acceptable. The lambdas in `prev_close` and `prev_settle` call `environment()` only when the cached value is missing, so a patch applied between calls is still seen. The basis-spread path reads the environment only on the KeyError/ValueError futures branch, and that stays lazy. The extra dictionary lookup per call is cheap next to the attribute chains that follow.

A test should patch the bar module's `Environment` with a fake whose `get_instance()` returns a stub environment. One check: with the stub's base config frequency set to "1d", `daily_bar` returns the bar itself and `last` returns `open` for a non-option. Switching the stub to "1m" should make `last` return `close` and make `daily_bar` go through the stub's data proxy. `mavg` should call the stub's `fast_history`. After the patch is undone, behaviour should return to the real environment. Matching checks for tick and the event feed would confirm the pattern holds in those modules too.